Opening a file, or showing its properties, while the active side is on another machine is refused today. Users want to open such a file locally as a private copy and to see its properties read on the host, without leaving the window to fetch the file by hand.

Today openCurrentFile and showPropertiesOfCurrentFile both return early when host_.refusedOnOtherMachine() is true, so a remote path never gets to fileOpener_ or TfrmProperties. For opening, I can't just pass the remote path to the desktop opener. The file first has to be copied locally as background work, and that copy must stay alive for as long as the window lives, because the application launched may read the file after we return. So FileCommands needs a member that holds the shared PrivateCopies objects: a vector of shared_ptr. That brings in <memory> and remote/PrivateCopies.h in the header, plus a private openCopyOf helper declared next to the other helpers.

On edge cases, a folder path (one ending in '/') on another machine can't be opened this way, so it gets a warning instead. If the copy fails, the error names the path and gives the reason. I keep the copy even if no application is associated, since I push it before calling the opener. A test should check that a remote file reaches fileOpener_ as a local path, that the copy outlives the call, and that remote folders are refused.